Code across the project reaches into a plan's open HDF5 file by touching the `hdf5_file` member of the plan results directly. This happens in the run-driver tests, the filter tests, the GUI tests, the benchmarks and stage-storage reading. Every caller depends on how the plan stores its file. Callers should get at the plan's file through one shared accessor instead, so the storage can change without touching every caller.

Right now each place that needs the plan's HDF5 handle writes `plan.hdf5_file` or `s.inputs.plan->hdf5_file`. It then calls `opening()`, `is_opening()`, `open_dataset()`, `has_dataset()`, `member_names()`, `path()` or `id()` on it, or passes it to `read_array`. That ties the run-driver test building a `FilterOrigin`, the window tests and the stage-storage reader to the member's name and layout. I want one free function, `vantrel::file_of`, declared in a `hecras/plan_access.h` header, that takes a `PlanResults` and returns the `PlanFile`.

Callers that hold a pointer dereference it first, as in `file_of(*s.inputs.plan)`. The window test copies the result into a `PlanFile` and compares `id()` values, so I probably need to return a reference rather than a fresh wrapper. Otherwise identity checks like `is_opening` and `id` could behave differently. Each touched file needs the new include. The stage-storage source is also moving its own header include to the `hecras` directory. Since this is a mechanical swap, I don't need new tests. The existing tests should still pass unchanged, and the `StoresFlowsVelocitiesAndTheirOrigin` checks on `FilterOrigin` keep pinning that the origin records the same opening.